The frame control keeps its own font object and copies the font into its child controls whenever that object signals a change. It should use the platform's standard font object, which children attach to directly, so that setting the font or changing it through the font object reaches exactly the frame's font-taking children. The frame tests must build their fonts the same way.

Today FrameControl holds a FontObject. AdoptFont disconnects font_watch_ from the old object's Changed event and connects a WhileAlive handler to the new one. ApplyFont pushes font_->Value() into every entry of font_children_. The constructor calls AdoptFont before Build has filled font_children_, and Build calls ApplyFont afterwards. That is a second notification path to maintain, and each child only ever holds a copy of the value. I'll switch to the standard font type. AdoptFont will detach the children from the old font and attach each child's shared_from_this to the new one. That lets me drop ApplyFont and font_watch_, and it assumes each child is owned by a shared_ptr. Attaching only works once the children exist, so the constructor call goes and Build calls AdoptFont(font_) instead. OnInitProperties and OnReadProperties still pass a fresh font, so a later adoption detaches from the previous one first.

The header, the Font property setter, the property bag's SameValue, KindAndValue, ReadValue and WriteProperty, and the container tests all have to name the new type. In this test file, the save-and-reload test and the font test only need to construct the new type. The font test should still show that setting "Font" raises exactly one "Font" notice and reaches the label, the top line and the registered FontChildren, and nothing else.